The page checker has two routines, one that checks a b-tree page accounts for every byte and one that works out a page's reserved tail. Each parses the page header and measures each cell with its own copy of the same code. The copies differ only in which byte count bounds the reads, so a fix or a new page kind added to one can easily be missed in the other. I want the header reading and cell measuring to live in one place, shared by both routines, with both still accepting and rejecting exactly the same pages as they do now.

Today `wellFormedPage` and `reservedOf` each open with the same dozen lines. Both require 12 header bytes at `at` and one of the four b-tree kinds. Both read the cell count and content start, with a zero content start meaning 65536. Both place the cell pointers 12 or 8 bytes past the header, and both reject a page whose content start is beyond the size or whose pointers run into the content area. Inside their cell loops they then measure each cell the same way. A table interior cell is the 4-byte child plus one varint. Every other cell is its payload varint, after the 4-byte child on an index interior page, plus the rowid varint on a table leaf, plus its local part from `localBytes`, plus 4 when it overflows, and never less than 4. The only real difference is which number bounds things. `wellFormedPage` uses `usable` everywhere. `reservedOf` reads within `size` but passes its current guess of `usable` to `localBytes`.

That difference is the one parameter the shared code needs. I'll pull the header out into a small struct with a function that returns it or nothing, taking the page, the byte count to check against and `at`. The cell measure takes two counts: `size` for varint reads and the local-part bound, and `usable` for `localBytes`. `wellFormedPage` passes `usable` for both, and `reservedOf` passes `size` and its guess. I'd rather have two explicit counts than a single one plus a flag, because the call sites then state exactly what each routine did before.

Behaviour has to stay identical, so I'm checking the awkward spots. On a table interior cell, the old code in both routines took `end - cell` without the 4-byte floor. The helper must return early there and not fall through to the `std::max`. A failed varint, or a local part larger than the bound, was a rejection in both, and it becomes an empty result that each caller turns into its own `false` or `std::nullopt`. The cell offset checks against `content` and against `usable` or `size` stay in the callers, because they differ and come before the measure. The free-byte count at `at + 7` stays where it is too.

One C++ detail shapes the code. In `wellFormedPage` the `claim` lambda uses the header fields, and capturing structured bindings in a lambda is not reliable on every compiler we might build with. So there I copy the fields into plain named locals, with a brief comment saying why. `reservedOf` has no such lambda in its loop, so a structured binding of the header is fine there. I'll also drop the stray blank lines between the two routines.

Nothing outside this file should need to change. Both routines keep their signatures, and the new helpers stay local to the file. Other callers of `wellFormedPage` and `reservedOf` still need a look to confirm nothing relied on internals.

For tests, the point to pin down is that the two routines still agree with their old results. That means pages of each of the four kinds, on the first page with the header at 100 and on later pages at 0. It means a content start of zero, and pointers that just reach versus just overrun the content area. It means cells with overflow, a table interior cell shorter than 4 bytes, and a truncated varint at the end of the page. For `reservedOf`, a page whose reserved tail only comes out right after the usable size is recomputed would show that the guessed `usable` still reaches `localBytes` while reads stay bounded by `size`.